The map screen shades the water across the whole window, even behind the solid middle parts of the stage pictures where it cannot be seen. We want the water shaded only beside and between those opaque middles. To do that, the textures need to report, once their pixels are decoded, which span of image columns is fully opaque in every row. Only textures that ask for it are measured.

Right now a texture keeps only its size, UV transform and an optional alpha mask built from the RGBA pixels in BuildAlphaMask. Nothing records where the picture is solid, so the map cannot shrink the water to the uncovered areas. I'll add a measurement to Texture that takes the same RGBA pointer and row stride as BuildAlphaMask. It ANDs the alpha of each column across all rows, counting only alpha exactly 255, so one soft pixel breaks a column. It then keeps the widest run of opaque columns. A single from..to pair suits the cover rectangles the water code wants, and a full per-column mask would be more than it needs. A tie keeps the first run, because only a strictly wider run replaces it. When nothing is opaque, or the pointer is null, or the size is empty, the result is from 0, to -1.

The loader should only call this when the texture's measureOpaqueColumns flag is set, and only for RGBA data. RGB formats are fully opaque, so there the loader can set the whole width directly. The test should use a stride wider than the image, so that pixels past the row end are ignored. It should also cover two competing runs, a soft pixel in a later row, an image with no opaque column, and an image that is fully opaque.